Drawing a decimated pen trace builds a full summary (minimum, maximum, sum, lack count) for every pixel column, even though only the low and high values and whether any sample is missing are used. We want column drawing to fetch just that, with identical traces.

In TracePen, each column from ColumnEnd gets a CPlotSummary from samples.Summarize(i, j). If it has lacks, or the column has fewer than 4 samples, the raw samples go to the builder one by one. Otherwise AddColumn takes the first sample, summary.min, summary.max and the last sample. So we summarize even short columns that never use the result, and we accumulate a sum nobody reads. I check the count first, then ask the samples for a value range that returns false when a lack is in range. I don't add a second copy of the block and group traversal for this. I fold SummarizeSamples and SummarizeBlocks into one templated Walk that sends single y values and whole block or group summaries to callbacks, each sample once. Summarize and the range query then share it. Append now fills its block summary inline.

I also drop kBlocksPerGroup from 16 to 8, so narrower columns probably reach whole groups more often. The existing append-and-drop test should now also check that the range query returns true exactly when the expected lack count is zero. When it does, low and high must equal the plain min and max exactly, across ranges with partial blocks and dropped fronts.